Error messages from the scheme checker and the code generator paste element names, pin types, phone numbers and period text into the dialog or log at full length. A very long name, or a long list of offending outputs, can swamp the message. Names should be shortened, lists capped, and the unwired-outputs list built the same way everywhere.

Today the checker's anonymous-namespace helper Names joins every element's GetName() with ", ", without limit. The converter builds the same list by hand for IDS_204 when outputs aren't wired to the rail. CheckOutputNames inserts the raw name into IDS_205. With a hundred offenders, or one name that is absurdly long, the message becomes unreadable.

I'll move Names out of the anonymous namespace into TSchemeChecker so the converter can call it and drop its own copy. Inside it I'll pass each name through Elided, stop after a fixed count (20), and append "..." when more remain. IDS_205 also gets Elided(name). The other messages that embed user text (IDS_201, 202, 206, 210, 230, 231, 78) should go through Elided as well, so every message trims the same way. A test should check that 20 names show in full, 21 give twenty names plus "...", a long name comes out shortened, and an empty list gives an empty string.